The data-clearing dialog only works when handed the whole main window, although it just needs the database, its sole-use lock and the "database replaced" notice. It should depend on the session state, with its parent widget passed separately, like the other pages and dialogs.

TFrmDateDel now takes a core::TFrm_Main& and uses it for three things. It is the QDialog parent. It supplies dm() for the TDM::SoleUse lock and dm().db() for clearTables. And after a non-empty clear, databaseReplaced() is called on it. None of that needs the window itself. Tying the dialog to TFrm_Main means anything that opens it must have the main form, and the settings code ends up pulling in TFrm_Main.h. The backup dialog TFrmdatabak and the consumption, points and statistics pages are moving to core::Session the same way, so this dialog should follow.

I'll replace the member with core::Session& session_. The constructor will take the session and a QWidget* parent, and the parent goes straight to QDialog. It takes two arguments, so explicit would now only block copy-list-initialization. The body calls session_.dm(), session_.db() and session_.databaseReplaced(). The forward declaration and include switch to Session. Every caller has to pass its session plus the widget it used before.

A test should check two things. After clearing a non-empty table set, databaseReplaced still fires. With an empty set it does not.